The untangle guard runs two different searches for intersecting faces. The first search, before anything is pulled, works from the suspect faces. Every later round goes through a second path, which on first use builds swept boxes for every face of the mesh and a separate grid over them. That costs memory and a build on each stage, and it is a second piece of logic that has to agree with the first. I want one pair search used in every round that stays cheap on large meshes with few faults. Results must stay the same whatever the thread count and whatever order the faces are listed in.

Today `Guard` has two ways to find intersections. `intersecting_from` is used for the first search after the local-fault loop. It builds a `BoxGrid` over the candidates' current boxes only, in `mark_pairs_with`, and every mesh face queries it in chunks of 4096. `faults_among(candidates, suspects)` is used inside the pull-back loop. On first use it calls `build_grid`, which fills `swept_` with a box per face spanning its position in `before_` and in `stage_result()`, sizes cells from the suspects' extents and stores `grid_`. `mark_intersections` then queries that grid from each candidate, filtering by current boxes. So the guard carries `swept_`, `grid_`, `stage_result()` and a non-const search, and the two paths can drift apart. One sign of that is the comment mentioning an `all_listed` parameter that no longer exists.

The swept grid exists so that one build serves every later query. Building it still walks every face with two box computations, and swept boxes around far-moved vertices can be large, so queries return many partners that the current-box filter then rejects. I'd rather keep the one-pass approach of `mark_pairs_with` for every round. Each round then has one search keyed on the candidate faces, and the guard holds no per-stage grid state. That lets me fold both paths into a single `faults_among(candidates, local)` marked const. The first call passes `!faulty.empty()` for `local`, the loop passes `true`, and `swept_`, `grid_`, `build_grid`, `stage_result` and `mark_intersections` all go.

The catch is that every round now pays a pass over the whole mesh. Two things in `mark_pairs_with` should make that cheap. First, I walk the faces in blocks of 16 consecutive indices. I take the union of their current boxes and skip the whole block when `any_overlapping` finds no candidate box under it. Consecutive faces tend to be spatially close, so most blocks far from the candidates fall away with one grid probe. The union contains every member's box, so skipping never loses a pair. Second, because all faces query the grid, I let it have more cells than the candidates alone would suggest, passing a cap of `min(4 * triangles, 64 * faces) + 1` to `BoxGrid::build`. The `+ 1` keeps the cap above zero. That `build` overload and `any_overlapping` need a look in the box grid code, to confirm they exist there or to add them there.

On edge cases, `mark_pairs_with` now returns at once when `faces` is empty. Otherwise the cell size would divide the extent by zero faces and build a grid for nothing, and `affected_faces` can probably yield an empty list in a late round. The deduplication `!(is_face[g] && g < f)` tests a pair of two candidates from the smaller index only. It relies only on `is_face`, not on the order of the candidates. I still state in the comment that candidates are ascending, since the returned face list is in increasing order, and I'll check that `affected_faces` and both suspect lists come out sorted. The last block of a chunk may be shorter than 16, so the bounds and the inner loop both run to `count`. Faces with a repeated corner are still skipped one by one inside a block that is not passed over.

Results land in the `faulty` marks, so the order in which chunks report pairs does not matter, and thread-count independence holds as before. The new risk is that block skipping ties the work to face order, so order must not change the outcome. The includes pick up `<array>` for the block and `<utility>` for the pairs.

A test should permute the triangle list with a stride coprime to the face count, so that blocks mix near and far faces. It should untangle a perturbed wobbly torus under both `AroundTurnedFaces` and `MovedFaces`. It then asserts that the permuted and ordered runs give identical positions, that no self-intersections remain, and that the positions did change.